The authentication dialog builds every label, edit field, checkbox and button by hand. Each control is constructed, given its dialog-unit geometry, assigned its control ID and given its special flags (word wrap, password echo, default button) in separate statements. The server properties, quick connect and bookmark properties dialogs repeat the same pattern with their own local lambdas. This duplication is tedious to read and easy to get subtly wrong. The layout should instead be declared as a compact table of controls. Appearance and behaviour must stay exactly the same: same texts, geometry, IDs, word wrap, password masking and default button.

Today the constructor of CAuthenticationDialog uses a local `label` lambda to create three word-wrapped QLabels from translated text. It then builds two QLineEdits, one QCheckBox and two QPushButtons by hand. For each one it calls `setGeometry(MapDialogRect(...))` and `ProfuisDialogNs::SetDlgCtrlID`, plus `setEchoMode(QLineEdit::Password)` on the password field and `setDefault(true)` on OK. The result works, but the real content is hidden among boilerplate: which control it is, its ID, its text, its rectangle and a flag or two. The same boilerplate is copied, with small variations, into the server properties, quick connect and bookmark properties dialogs.

The plan is to move all of these dialogs onto one shared builder in a new uikit header, `dialog_controls.h`, under a `DialogKit` namespace. `BuildDialogControls` takes the dialog and a braced list of entries. Each entry holds a kind (Label, Edit, CheckBox, Button, and ComboBox, which quick connect needs), a control ID, optional text, a rectangle and optional flags such as `kWordWrap`, `kPassword`, `kDefaultButton`, `kRightAligned` and `kEditable`. The builder translates the text, maps the rectangle through MapDialogRect and assigns the ID. A typed `Control<T>(dialog, id)` lookup then fills the `UI` members and the local `ok` and `cancel` pointers. I prefer this to lifting each file's lambdas into free helpers, because those lambdas already differ per dialog: alignment here, word wrap there, a return value in some cases. A single table keeps the layout readable and makes every flag explicit.

Some edge cases need care. Labels get ID 0, so the lookup must never be asked for ID 0, since several controls share it. The authentication labels must keep word wrap and must not pick up the right alignment the properties dialogs use, which is why alignment is a flag and not a default. The builder's Button needs to handle the `nullptr` and plain-text cases, and the bookmark dialog's "..." button must not be translated. It is built with `QStringLiteral` today, so its entry needs checking. Control creation order affects default tab order, but this dialog still calls `setTabOrder` explicitly, and that stays after the lookups. If `Control<T>` returns null because of a wrong kind or ID, `connect` and `setTabOrder` would fail quietly. The lookup should therefore assert or cast with a check.

Nothing else in this file should need to change. The `clicked` connections to OnOK and OnCancel stay the same, and the `UI` struct keeps its pointer types. The IdUserName, IdPassword and IdRemember constants, and the `IDOK`/`IDCANCEL` IDs, are reused. Code elsewhere that finds controls by ID through the Profuis layer should keep working as long as the builder assigns IDs the same way `SetDlgCtrlID` does now. The other dialogs still apply their own extras after building, for example the digit validators.

A test should build the dialog and check four things. The three labels exist with word wrap on. The UserName and Password edits, the Remember checkbox and both buttons can be found by their IDs with the right types. Password uses `QLineEdit::Password` echo and OK is the default button. Each control's geometry equals MapDialogRect of its rectangle. Clicking OK and Cancel should still reach the existing handlers.